When a user picks a file from the card backup folder with "Write with Administrator Rights", the confirmation question treats it as an ordinary file. It never says what the backup holds, although the command-line write already does. "Write File to Card" has the same gap when the chosen file sits in the backup folder. Any write of a file from the backup folder should be recognised as a restore and asked about that way, no matter which command starts it.

In ElevatedWriteAction::Ask, PreviewWrite is called with a literal false for the "from backup" argument. So the preview never knows that the image is a backup, and WriteConfirmationText cannot describe it. The window's CardWriteAction::WriteImage passes true only when the source is Source::kBackup, so a backup reached through "Write File to Card" is missed too. The command-line path already decides this from the file's location, using an IsCardBackup helper that compares the image's parent folder with the backup folder through std::filesystem::equivalent. That helper is local to its file, so I make it public as card::IsCardBackup. I keep its handling of an empty parent, which stands for ".", and of an empty backup folder, which counts as not a backup.

In Ask I pass card::IsCardBackup(imagePath, backupFolder). In WriteImage the flag becomes Source::kBackup or a path in the backup folder. I prefer to detect this from the path over threading a source flag into the elevated action: the path is all that action has, and it matches the command line.

This also gives me a chance to clear up duplication. The file dialog code in WriteWithAdministratorRights repeats CardWriteAction::ChooseImage, and three places build the backup folder from std::getenv. I move both into shared helpers, ChooseCardImage and UserCardBackupFolder, beside ShownName and LoadCardImage. The "HOME is not set" message keeps its place.

Tests should pin down card::IsCardBackup for:
- a file inside the folder, reached through an equivalent but differently spelled path;
- a file outside the folder;
- a bare file name with the backup folder as the current directory;
- an empty folder, which is false;
- a folder that does not exist, which is false and does not throw.